When several pictures are dropped or otherwise brought in at once, each new pair goes into the edit history as its own step. Undoing a batch then takes one Undo per pair. Accepting the differences the detector proposes also has no edit of its own to undo. Adding several pairs should be one undoable step, named "Add pairs", that puts them all back in or takes them all out together. Accepting proposed differences should be one step named "Accept differences", so the history reads the way the user acted.

Today the edit commands in this header can put in or take out exactly one pair. TAddPairCommand holds one row and one TDifferenceInfo and calls insertPair or removePair on the TPairRows interface. Differences added to a pair go through TRecordedChangeCommand, instantiated per EditId. Nothing covers a batch of pairs or accepted proposals. A window that adds pairs from dropped files would probably have to push one command per pair, or wrap them in a macro. That would still churn the list row by row.

I want a TAddPairsCommand that owns a vector of pairs and a starting row. Its redo calls a new insertPairs(row, pairs) on TPairRows, which puts them in order and shows the last. Its undo calls removePairs(row, count) with the vector's size. Extending the interface this way lets the pair window update its list and selection once per step rather than per row. It needs a new EditId::AddPairs, a case for it in EditText, and the two overrides in the pair window. Accepting proposals only changes one pair's differences, so a plain alias TAcceptDifferencesCommand over TRecordedChangeCommand with EditId::AcceptDifferences is enough. It also gets its own text.

Both kinds have their own id(), so the history does not mix them with other kinds. Whether either should merge with a following command is decided by the generic merge logic, and I still need to check that. A test should add three pairs at a row, undo, and find the list as before. Then it should redo and find all three in order with the last selected. It should also check the history text reads "Undo Add pairs".